The rule that colours result rows — black text at an "OK" token, red at an "Error" token — is written out twice, once for plain result lines and once for quoted rows, and the two copies already differ in form. They should share a single rule, so that both row formats always colour rows the same way and a later change to the rule cannot reach only one of them.

Today `LineCell` walks the tokens of a result line up to the requested column. When given a colour pointer, it checks each token: it compares the first character against 'O' or 'E', then the whole token, and sets `kValidRowColour` or `kErrorRowColour`. `QuotedRowText` does the same job with a plain comparison of the whole token. The two copies agree in effect, because the whole-token comparison decides either way and the first-character test only adds a shortcut. But they are separate, so one could change without the other. I will move the rule into one small helper in the anonymous namespace that takes the cell and a colour reference, and call it from both places. `LineCell` keeps its null check on `pTextColour`. The quoted path keeps dereferencing its pointer as it does now.

I drop the first-character shortcut instead of copying it into the helper. Comparing the whole `string_view` is enough. It also avoids indexing `cell[0]`, so an empty token, if `NextToken` can ever yield one, is simply no match. The colour still follows the last "OK" or "Error" token seen up to the column. A test should check that an "OK" row and an "Error" row colour the same in both the plain and quoted formats, that near-misses like "OKAY" leave the colour unchanged, and that `LineCell` with a null colour pointer still returns the cell.